The benchmark comparisons are skewed by disk I/O. Whichever tool runs first may have to read the video from disk, and the one that follows gets it from the page cache. The kernel can also evict cached pages between runs. Timings should reflect decoding and extraction work only, so each contender needs to start with the video already in memory. This applies to the standalone "extract" mode as well.

At present main runs runExtractor for framelark and then either runFullDecode or the other tool straight away. Nothing prepares the input file first. The first contender therefore probably pays for cold reads, and the second one benefits from them. The single-run "extract" path, including decode-only, is also measured from whatever state the cache happens to be in. That makes the numbers noisy and biased toward whichever tool runs second.

I'll add a small helper that opens the video with QFile and reads it to the end in 1 MiB chunks, throwing the data away. If the file can't be opened it returns quietly and lets the real run report the problem. I call it once before the extract branch. In the comparison path I call it before each contender, not just once at the start, because pages can be dropped between runs. A single warm-up would restore the bias on a machine under memory pressure. I considered dropping the caches so both runs start cold instead, but that needs root and measures the disk, not the decoder. The code needs an include for QFile.